The crawler pays no attention to a site's robots.txt. Anyone mirroring a site they don't own has no way to honour the owner's wishes. With `--robots`, the crawler should read each server's robots.txt once and never request what it disallows for our agent. A missing file (a 4xx answer) allows everything. A file the server fails to give (5xx or no answer) allows nothing beyond the start address. Skipped addresses should be counted in the usual "left out by the rules" summary. The result must be the same at one job and at four. Without the option, robots.txt is never requested.

Today the crawl run builds a `Scope` from the plan's scope settings and hands it to the link list. Every discovered link passes through it, and each rejection is logged as "Left out (why)". Nothing in that path knows about robots.txt, so every in-scope link is fetched whatever the server asks. I want robots to be one more rule inside that same `Scope`, not a separate filter in the crawl loop. That way the reasons, the per-link log line and the final "N left out by the rules" count all come for free, and the check sits where the scope decisions already sit. `Scope` gets a robots callback, and the crawl run supplies `RobotsAllow`.

`RobotsAllow` splits the URL into origin and path and keeps one set of rules per origin in a map. The first time it meets an origin it reads robots.txt, and every later call for that origin uses the stored rules. The read goes through the same transport as the crawl. A 2xx answer is parsed against a product token taken from the configured user agent, or "Kelvane" when none is set. A 4xx answer allows everything. Anything else, or failing to send at all, disallows everything, and the outcome is logged. The body is capped at 512 KiB, and anything past that is ignored. A URL with no path counts as "/".

Several things still need care. At four jobs the cache must not race into two reads of robots.txt. Whether scope checks all run on one thread needs a look, and the test will tell me. A group for another agent that says "Disallow: /" must not affect us. `$` anchors and `*` wildcards have to match the way crawlers expect. The start address is still requested when the rules forbid everything, so the crawl can at least report the failure.

The test should run a new server for each of three robots.txt setups: a real file, a 404 and a 500. Each setup runs at one job and at four. It should count only requests made after the run starts, since one server is shared across runs. For each run it should check:

- exactly one GET of /robots.txt;
- the exact set of paths under /site/ that were requested;
- the left-out count in stderr.

With the real file, skip/ and the .png must be absent while the gif and jpg stay. With the 404, everything is requested. With the 500, nothing beyond the start page is requested. A last plain run without `--robots` must never ask for robots.txt at all.